When a job goes through the floppy-emulator route (Diskora), the operator has no record of what happened. The card and console routes are getting a list of recent transfers showing each send, whether it reached the press and why it did not. They also feed an operator page view of the ink zones of the job last delivered. A Diskora load should appear in that same history with its route, side and failure reason. The "last delivered" job should only change when the emulator actually accepts the load. With transfers disabled, nothing should be recorded.

Right now the Diskora send writes the job file and, if transfers are on, asks the emulator to load it. Success is reported through the return value and the status file, but nothing is written to a transfer history. The cycle state's lastDeliveredJob and lastDeliveredAt are also never set from this route. So the operator page would show stale or empty zones for Diskora presses, and the recent-transfers list would skip them.

I will split diskoraSend so that the existing write-and-load work becomes writeAndLoad, and add a small recordSend step around it. On success, recordSend copies the send job into lastDeliveredJob, preferring the job-state name, and stamps the local time. When a history is attached, it records an event with the job name, the side, a route built as PRESS_FORMAT plus "floppy emulator (file type)", and the result. Every failing path in the load already writes an "Error" entry to the status file, so I take the reason from there instead of threading a reason through each return path. When transfers are disabled and the load does not happen, the send is not a press transfer, so I skip recording entirely.

The edge cases are a failed load after a good one and transfers switched off. After a failed load, lastDeliveredJob must still hold the earlier job. With transfers off, the history must stay empty. A null transfers pointer must leave the state update intact.

The test fixture needs a TransferHistory under appdata, passed as transfers in the cycle context. One test runs a good load, then a load the emulator refuses with code -8. It checks two events: the first is transferred, with route "Diskora v2, floppy emulator (COL)" and side "front". The second is not transferred, with reason "can't connect to TCP/IP socket". It also checks that lastDeliveredJob carries the first event's job name, and that the two job names differ. The existing transfer-disabled test should also assert that the history has no events.